When a unit is destroyed, no item drops appear unless a test installs its own maker. A line is logged saying item drops are missing. Placed pickup elements in levels are also not built. Destroyed units should drop their items, and placed pickups should lie where the level puts them.

Right now dropUnitPickups hands the request to getUnitHooks().dropPickupsFor when a maker is installed. Otherwise it calls reportMissing once per run with "item drops". The level spawner's spawnPickups looks up the placements for a "Pickup - " template and only logs an unbuilt cPickup. The item-drop classes now exist, so the default path should call dropPickupsFor from cItemDrops.h directly, the same way explosions and shells are already made. The installed hook still takes priority so tests can watch. The header comment has to move item drops from the still-to-be-written list into the made list.

On the spawning side, I create one cPickup per placement. Each gets the element's name and is placed at the element's position at time 0 plus the placement offset, with angle 0. The PickupType enum moves out of the spawner into cPickupTypes.h so it can be shared. A test should spawn several pickup templates and check each object's name, type and position. A template with two placements must produce two pickups. The airstrike template should produce none, and no "no cPickup" log line should appear.